Team sync now runs as a step in the manager's background cycle. Tests built on the shared running-server fixture cannot choose when that cycle fires, so a test may be hit by the start-up cycle and its sync calls. Tests need to be able to set the manager's background timing, with existing tests unchanged.

Right now TRunningServer's constructor takes no arguments. It makes the store, passes no-op desktop actions, and builds TSalonServer with only the store, folder path, a free port and the desktop actions. The server gets whatever background timing it defaults to. BackgroundCycle is gaining a team-sync step, run in isolation through RunCycleStep, and that step makes loopback calls to the server's own port. So a test that must not meet the start-up background cycle needs a way to push it far off.

I'll give the constructor a TManagerTiming parameter, default it to {} in the header and mark the constructor explicit. Then I'll forward it to TSalonServer, which I assume now accepts timing after the desktop actions; that signature still needs a check. Because of the default, current callers still compile. A test should build the fixture with a distant first cycle and show that no background cycle runs while it works. A default-built fixture should behave as before.